Every program that opens windows has to repeat the same start-up steps itself: choose the Qt platform, fill in a missing XDG_RUNTIME_DIR, and build the QApplication from only the program name. This is easy to get wrong or out of order. The header should offer one call that does all of it.

Today the gui header exposes selectPlatformForEnvironment, and main has to do the rest itself. It calls that function, then sets XDG_RUNTIME_DIR from runtimeDirectory() when the variable is unset or empty, then builds a QApplication on the stack with an argc of 1 so that Qt sees only argv[0]. Any second program would have to copy this sequence. No comment in that one main says why Qt must not see the other tokens ("-platform", "-style"). I want a single startGuiApplication(char** argv) in the gui namespace that sets the runtime folder, picks the platform, and returns a std::unique_ptr<QApplication> that the caller keeps for the whole run.

The header forward-declares QApplication so that it does not pull in Qt headers. It gains <memory> and includes gui_platform.h, which probably now holds selectPlatformForEnvironment. The argc count must be static, because QApplication keeps a reference to it beyond this call. main then uses app->exec(). A test should pin down that an empty XDG_RUNTIME_DIR gets replaced and a given one is left alone.